When moving files inside an image, a destination that ends in a separator, such as "\GAMES\NEW\", is quietly treated as a new name when that directory does not exist, so the file is renamed instead of the command failing. A trailing separator should mean "into this directory". If the path cannot be used, the error should name the directory that is actually missing.

SplitImagePath pops trailing separators before it cuts at the last one. So "\GAMES\NEW\" becomes {"\GAMES", "NEW"}. The move command falls back to that split when the destination is not an existing directory, so it renames the source to NEW in \GAMES. That throws away what the user signalled with the trailing separator. I will drop the stripping, take the argument by const reference, and change the header comment to match. Now the same path splits to {"\GAMES\NEW", ""}. Entering "\GAMES\NEW" fails, and the move reports that directory as missing.

While I'm in the move command, I'll split the failure in two. Several sources or a pattern still report that the whole destination is missing. A single source whose parent does not exist reports the parent directory by name. The rename command relied on the stripping for its root check. Under the new split, "\GAMES\" would have an empty name and be refused, so that check becomes "the path holds nothing but separators". Tests should pin down three things: moving to a missing "DIR\" fails with a message naming that directory, renaming "\" or "\\" is still refused, and renaming a path with a trailing separator is no longer refused as the root.